Several source files put single-statement `if` bodies on the same line as the condition and wrap long signatures and calls in ways that do not match the project's formatting style. The wanted outcome is code laid out as the formatter expects, with behaviour unchanged, so that future formatting passes and reviews show only real edits.

In UpdateProfileFile, three guards put their return on the same line as the condition. The first returns false when LockProfileFile gives no lock. The second returns false when the read status is Failed. The third returns true when the file was read and the edited bytes equal the current ones. The logic is right; only the layout breaks the style the rest of the codebase is being moved to. The same pattern shows up in the lock and retry helpers and in the setting tests. I want each body on its own line and long parameter lists split one per line, which is what the configured formatter produces. I am doing this by running the formatter rather than editing by hand, so the result stays stable on later runs.

I will add no braces and change no conditions, so control flow stays exactly the same. Nothing new needs a test. The existing tests for profile updating and locking should pass unchanged, and that is the check that this was a pure reformat.